A window made through the runtime has no clear owner until its construction succeeds. The window list takes it over only once Constructor registers it, so a window whose opening fails part-way is never destroyed. Windows should be held by the runtime from the moment they are made, and destroyed at shut-down like any open window. Callers that want to keep a window to themselves should still be able to. Separately, the runtime header has grown too broad: class records and the application object belong in their own headers.

Today generated code such as Window1::implicitInstance, and the tests, create a window with a bare new. Their comments say the window list owns it once Constructor has registered it. Constructor builds the window and raises Layout, CreateControls and Open, and any of these can throw. If that happens before registration, nothing holds the pointer and the window leaks. Even after registration, the handover happens out of sight, inside Constructor. ReleaseWindowList destroys "the open windows", so a half-built window's fate depends on how far it got.

I could catch failures inside Constructor and delete the window there. But callers keep raw pointers, and the unhandled-exception path may still refer to the window, so deleting it early risks dangling pointers. Instead I will make the handover explicit and early: a call that takes a std::unique_ptr<Window> and makes the runtime its one owner. ReleaseWindowList, or RuntimeExit, then destroys every window handed over, whether its opening succeeded or not. A window that is never handed over stays its creator's to destroy. I need to check that Constructor's own registration no longer claims ownership, or windows would be destroyed twice. I also need to check that GetImplicitWindow still finds a window only once it is really open.

Every site that news a window must change: the implicitInstance generator and both runtime tests. While I am here, I will move ClassRecord, the registry functions and Application into class_registry.h and application.h, and include them from this header so existing users still compile. The new ownership rule needs tests. The existing start-up test and the "windows go first" exit test should keep passing with adopted windows. A new test should adopt a window whose Constructor throws and show that it is destroyed exactly once at shut-down.